Every batch job kind lives in one enum, and the runner branches on that enum for journaling, log saving, who finishes the job and raising the main window. Adding a job means editing all of those places. I want each kind to describe its own behaviour, so a new job needs no edits to the runner or the enum.

Today `JobRequest` wraps a variant, and `Kind()` maps its index onto `JobKind`. `TJobRunner::Start` then hardcodes several rules. Rename, Sort and Rotate are journaled. Undo always saves its log. Sort has its closing lines written by the runner via `FinishJob`. `TForm3` raises the main window after Rename and ExifExport. I am moving these rules into a kind descriptor that each options type returns from a static `Kind()`. The runner keys its job functions by descriptor address. A request with no options has no kind, and that null pointer must mean "not startable", as `JobKind::None` does now. Keying by address only works if each `Kind()` returns the same object on every call, so that still needs a check where the kinds are defined.

This test file registers its functions by enum and asks whether the request is a sort. I switch it to `RenameOptions::Kind()` and `SortOptions::Kind()`. The walking job now finishes itself when `request.Sort()` is null, which keeps the old meaning: the runner finishes sort jobs, and other engines finish their own. The test should still pin down that a sort's closing lines come after the abort lines, and that rename and sort runs are counted separately.